Many test fixtures insert rows into the cekovi table with their own hand-written SQL. Each one lists different columns, fills in different defaults and binds parameters its own way. When the table's columns or constraints change, every copy has to be found and fixed by hand. I want all test fixtures to create cheques through one common test helper, so there is a single place to maintain.

Right now the cheque() helper in this fixture builds an INSERT into cekovi by hand. It binds firm, unit, bank, amount and the realised flag. It uses one date for both d_prijema and d_dospeca. It omits ser_br, br_rn and id_spec entirely, so whatever the schema defaults those to is what the tests get. Then it returns lastInsertRowId. Several other fixtures carry near-copies with slightly different column sets and literal defaults. That duplication is the real problem.

I'll route this helper through a shared builder, as the sibling fixtures are being converted the same way. The builder probably fills its own defaults (for example a serial or account number), so to keep this test's data the same I need to explicitly clear two of the columns the old SQL never set, serBr and racun, with std::nullopt. I also pass the due date to both prijem and dospece. Without that, a default serial or account might change which cheques the specification logic picks up. upisi must still return the row id, because the callers use it. The existing tests running unchanged are the check here.